The maps app tests build their own paint context for every frame: fixed text renderer, light theme, empty presence, permissive permissions. They then walk the scene for text runs. This duplicates setup that other UI tests also need, and it drifts whenever the paint context changes. I want these tests to capture frame text through the shared overlay test harness, so the setup lives in one place.

Today `frame_texts` does all of this inline. It creates `TextRenderer::fixed(7)`, `Theme::light()`, an empty `PresenceCtx` and a permissive `PermissionContext`. It builds a `PaintCtx`, draws `MapsApp` into a `zarn_ui::Scene` at the identity transform, and collects the text of every `TextRun` item. That is why the file includes the permissions, presence and theme headers. The same steps probably appear in other test files, and every change to `PaintCtx` forces edits in each of them. The overlay testing code already has a `Painter` that can paint a window and return its texts. I'll make `frame_texts` a one-line call to `overlay_testing::Painter{}.window(app).texts()`, include `overlay/overlay_frame.hpp`, and drop the headers that are no longer used.

I still need to check that `Painter`'s defaults match what this file relied on: a fixed-width renderer of 7, the light theme, permissive permissions, and text runs returned in scene order. `shows` compares whole strings exactly, so any difference in how runs are split or formatted would break these assertions. I also need to check that `window()` takes a `MapsApp&` as it stands. The existing tests should pass unchanged, which confirms that the texts they look for are still captured.